When I scan one selection against itself or against another, I only get plain distance contacts. I can't tell which of them are real interactions of a known type under the configured criteria. I want each scan to be able to report typed interactions: counts in the summary row and a per-interaction table. Crystal images should be included when symmetry is on. The same exclusion rules as the contacts should apply (same residue, minimum sequence separation, covalent links). The result must not depend on whether the contact cut-off is longer or shorter than the longest interaction criterion.

Right now `find_selection_contacts` builds a `pair_rules` inline from `self`, `same_residue`, `min_separation` and the links. It runs one cell-list search at `request.cutoff` and feeds every pair the rules keep into `result`. The symmetry pass then feeds image contacts with no rules at all, only skipping an atom meeting its own copy on a special position. Nothing classifies pairs, so interaction types can't be reported.

The typing belongs to an interaction typer built from `request.criteria` and the model. The typer needs candidate pairs up to its own reach, which may be longer or shorter than the contact cut-off. When the cut-off already reaches the typer's longest criterion (`rides_on`), a second spatial search would be wasted. In that case I offer each pair from the contact callback, provided `d` is within `typer_reach`. Otherwise the typer runs its own `search` with the same rule filter. I prefer this to always widening the contact grid, because that would change what the contact search visits for users who never ask for interactions.

Inside the callback I now return early when the rules drop the pair. I offer to the typer within its reach, and only feed the contact result when `d <= request.cutoff`. That guard keeps the contact output tied to the cut-off even if the grid ever yields longer pairs. `drops` now takes the distance, because `rules_of` can add a by-distance covalent test when `skip_links` is set. For the typer's own search and for `add_groups` there is no single distance, so the filter passes `INFINITY`. I should check that `covalent_pair` then reads as not bonded, which means those pairs fall back to the residue, separation and file-link rules. I replace the inline construction with `rules_of` here and in the other callers, so every path shares one definition.

Group-based interactions go through `add_groups` with the `keep` filter and `request.atoms.keep_waters`. For the images, the filter accepts every pair, since a copy is another molecule. I pass `false` for waters there. Image pairs within reach are offered unconditionally inside the image loop, whether or not the typer rides on the search. That loop is the only place they are visited, so the typer's own `search` never sees images. I should confirm that the image grid's cut-off covers the typer's reach when it exceeds `request.cutoff`, or document the limit. At the end `result.interactions` takes the typer's output.

Elsewhere, the tables must exist when interactions are asked even if tables aren't, so the construction condition widens. `side_pair` gains the interactions vector. The summary header and row need type counts, there is a new output file, and `tables_text` takes the interactions. The chain-pair path gets the same treatment with a side filter. The frequency paths only need `rules_of`.

Tests should pin down that the typed interactions match whether the cut-off is above or below the typer's reach. Exclusion rules should remove typed pairs just as they remove contacts. The contact output should stay the same when interactions are off. Image interactions should appear only with symmetry. The summary counts should agree with the interaction table.